Error messages from faltwerk that name a file or folder print the path bytes exactly as they are. When the name holds control characters or non-ASCII bytes, such as a stray escape or newline, the message becomes unreadable or garbles the terminal. Paths in these messages should be shown as readable text, the same way key-script errors already show bad text.

Right now the messages for a file that cannot be opened, a refused line, a CSV file that cannot be written, a snapshot that cannot be written, and a snapshot folder that cannot be made all pass the raw path straight to fprintf with %s. The key-script parser already has a `printable` helper that turns each byte outside 32..126 into \xNN. It is declared in the key-script header, though, so using it from the shell, the CSV export and the headless backend would make them include a parser header they have nothing to do with. I want to move it unchanged into its own header under platform/out and delete its definition and declaration from the key-script files, along with the `<string_view>` include that only it needed. The key-script code then includes the new header so its own callers still build, and so do the other users.

In read_files the tried name is a zero-padded char buffer with an extension added. Passing `tried.data()` as a C string stops at the first NUL, which matches what %s printed before. Plain ASCII paths should come out the same as now. A test should show that an escape byte and a high byte in a path appear as \x1B and \xC3, while a plain path is left alone.